The crash report path is not robust when a crash hits at a bad moment. The report is built with stdio, and it waits on a lock without any limit. So a crash while another thread holds standard error's lock, or an abort from inside the allocator (for example, on a double free), can hang the process instead of reporting. The handler should write its crash line and report even then, and never block forever. If it stalls anyway, the process should still end on its own a few seconds later with 128 plus the signal number.

Today the crash handler writes the report through FILE* and fprintf/fputs, and it serialises reports with a recursive pthread mutex. The mutex lets the owning thread still report if it faults inside its own report. But stdio takes stream locks and may allocate, and the mutex is a blocking wait. A crash while some other thread holds stderr's lock therefore deadlocks in the handler. So does an abort raised from inside the allocator. The game-section hook and the dispatch and PPU/DMA dump hooks all take a FILE*, so every section writer is part of the problem.

I am moving everything to a preallocated signal-safe text buffer, SafeText, reserved before any crash, with one set for orderly exits and one for handlers. I am also replacing the mutex with an atomic owner id plus a depth counter. The owner thread can still re-enter, and other threads retry with bounded nanosleep tries instead of blocking. An alternative is to keep stdio and just try-lock, but stdio's own internal locks would still bite. Each hook's signature changes to take SafeText*, and that includes the test's write_test_section, which now uses safe_text_put.

The tests should pin down several cases. A "stdio-held" probe, where a thread holds stderr's lock, must abort with 134 and the "signal" report. A "double-free" probe must do the same, except under AddressSanitizer, whose own checks catch the double free first. Each case gets a ten-second time limit so a hang fails the test rather than stalling the suite. A "stall" probe must end by the backstop with exit code 128 + SIGABRT, print the "*** CRASH (signal 6)" line, and leave no report file. Its limit is extended by kPlatformCrashBackstopSeconds.